Every preview frame recomputes the per-column terms: the left and right bases, the angular weights, their maxima, and the 32-bit and float copies. It does this even when nothing they depend on has changed. In the common case the user is adjusting something unrelated, and the column count, width, shifts and corrections stay the same from frame to frame, so this work is repeated for nothing and slows each frame. The preview should reuse the previous frame's column terms whenever their inputs are unchanged. Its output must stay identical.

Today `composite_preview` resizes `g_basel`, `g_baser` and `g_aw` to `n` on every call. It then loops over every column to compute `px`, the rounded term `ty`, both bases and the angular weight, and tracks `maxbase`, `maxaw` and whether all weights are finite. Later, if `maxbase` is under 1<<30, it fills `g_basel32`, `g_baser32` and `g_aw_f` from those vectors. The scratch vectors already live between frames so that no allocation happens once they are sized. Only the arithmetic is redone.

Looking at the loop, its results depend only on `n`, `WP`, `fv.sl`, `fv.sr`, `cwva` and `cwew`. If I remember those six values from the last computation and compare them on entry, I can skip the whole block when they match. The derived scalars `maxbase`, `maxaw` and `aw_finite` have to survive too, so they become globals next to the vectors. The function then reads them back into the same local names, and everything downstream stays as it was.

Comparing the two doubles needs some care. With plain `==`, a NaN correction would never match itself, so a frame with NaN would recompute every time. It would only cost time, but it is untidy. It is also true that 0.0 and -0.0 compare equal while producing different `g_aw` signs. Signs of zero could in principle reach the outputs, so reusing across them would be wrong. Storing the bit patterns through `memcpy` into `uint64_t` fixes both problems: the same value, even NaN, finds the same entry, and distinct encodings never alias. That needs `<cstring>`. The key's `n` starts at -1, so the first frame always computes.

I also move the 32-bit and float fill into the cached block, guarded by the same `g_maxbase` condition. It depends on the same inputs, so recomputing it per frame would waste what the cache saves. The later `F.base32` branch now only sets the pointers. This only works if the narrow vectors are still valid whenever `F.base32` is true. They are, because `F.base32` is derived from the cached `maxbase`, and that value was set by the same computation that filled them.

I considered hashing or a general memo table, but one entry is enough. The pattern that matters is consecutive identical frames, and a single struct compare is cheaper than any lookup. I also checked for hidden inputs. `halfw` comes from `WP`, and the loop reads no other `F` or `fv` field, so the key is complete. If someone later adds another input to that loop, it has to join the key. That is the maintenance risk here, and a comment naming what the terms depend on should keep it visible. The pointers `F.basel`, `F.baser` and `F.aw` are still taken after the block, and the vectors are only resized inside it, so they stay valid.

A test should render two frames with identical inputs and then frames that change each key field alone: `n`, `WP`, `sl`, `sr`, `cwva` and `cwew`. Each output should match a fresh computation. It should also cover a NaN or infinite `cwew`, so `aw_finite` is false and the float copies are zero, and a case that crosses the 1<<30 threshold in both directions. That confirms the 32-bit copies are refilled when needed and not used when stale. Going from 0.0 to -0.0 in a correction should also recompute.